The table of commands, the option spellings and the pieces of the help text live only inside the argument parser and reach the outside world only as whole help pages. Other code, such as documentation, completions or consistency tests, has to copy them and drifts. These pieces should be readable directly, in help order, from one place.

Today kCommands, kOptions and the OptionName struct are private to the parser. topHelp() builds one string out of the command list, the paragraphs about naming and writing files, and kExitCodesHelp. Nothing outside can get the body alone, the format text or the set field list without parsing help output. I will return spans over the existing constexpr arrays rather than copying them into vectors, so there is still a single source. OptionName moves to the header so the span's element type is complete. I will split the body out of topHelp(), which then joins the list, a blank line, the body, "\n\n" and the exit codes, and fieldsHelp() gives the field lines. The header needs <span>.

Tests should check that topHelp() contains topHelpBody() exactly once. Every entry of commands() should round-trip through commandNamed(), including the new ls entry. Every option bit a command accepts should have at least one spelling in optionNames().